The document's yes/no state (whether data has changed since the last save, whether a survey log is open, whether the file read was in the older format, whether an import has just happened) is held as small integers that are meant to be 0 or 1. Nothing stops other values, and the header-field tests read as numeric comparisons rather than true/false checks. These flags should be real booleans throughout, with the header-field tests stating their expectations as true or false. Behaviour, such as when a change is marked, must stay exactly as it is.

Today the header-field tests treat `s.doc.DataChanged` and `s.doc.LogMode` as numbers. They clear them with `= 0`, set them with `= 1`, and check them with `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The unit-system case table declares `changedBefore` and `changedAfter` as `int16_t`. The same pattern appears in the reader, import and exit tests, which also cover `LegacyFormat` and `ImportDone`. Each of these fields only ever answers a yes/no question, so an integer type adds nothing and leaves room for values other than 0 and 1.

I am making these document flags `bool` and writing the tests to match. Assignments become `true` and `false`, and checks become `EXPECT_TRUE` and `EXPECT_FALSE`. The case table becomes a struct of bools, and in the reader test only the `legacy` member changes type. Named 0/1 constants would leave the type open to stray values, while a real bool removes that question. In the import test, `EXPECT_EQ(q.s.doc.DataChanged, c.answer == Answer::Cancel)` can then compare bool to bool directly, without the `? 1 : 0`.

I have to keep genuine integer fields apart from the flags. `MeasuredInEmbankment` and `embankmentCheck` stay compared with 1 because they mirror a checkbox value and a stored sheet field. `UnitSystem` stays a number. The `result` of `CheckFileCompatibility` stays `int16_t`, since it is a return code and not a document flag. Changing any of these would be a different task.

Beyond the tests, the document struct's declarations have to change. Production code that writes or reads these fields still needs a look. If it assigns -1 for "true", adds to a flag, compares against a literal 1, or writes a flag into the saved file as a number, the behaviour could shift quietly once the type is bool, so each of those sites should be checked. The saved-file format must not change, and the reader test that asserts `DataChanged` is false after a save and reopen helps guard that.

The tests should keep pinning down the same behaviour in boolean terms. Ticking the embankment box marks a change. Storing a shrink factor marks a change only when the formatted value differs, so "0.9" marks one and "0.90" afterwards does not. Choosing a unit system never clears an existing mark, and it sets one only when metric is chosen from an unmarked state. Description edits mark a change only outside log mode.